The render command's argument parsing can only be reached from inside the file that implements the command. It cannot be called on its own, so nothing outside, such as a unit test, can check how render's arguments map onto the chosen settings and the recipe settings without running a full render.

Today RenderOptions and ReadRenderOptions sit inside an anonymous namespace in the render command's source, next to kRenderHelp and WantsHelp. That hides them from every other file. The parser does a lot of work: it walks the args with ArgReader, fills opt, and writes recipe fields into filSpec, such as WebFade.Colour through ParseColour. None of this can be checked on its own. I want to expose the struct and the function through the header that already declares ApplySelect and CheckPictureType. Those are the helpers the command code shares, so this is the natural home.

The struct moves to that header unchanged, with the same defaults: xform is kMosaic and quality is 1. This needs the optional header there. In the source, I close the anonymous namespace before the function and reopen it after, so WantsHelp and the rest stay private. Tests should pin down the defaults, the seed staying empty unless it is given, --fade-colour reaching filSpec, and a UsageError on the first bad argument.